ASCII case-insensitive comparison is written over and over in the codebase: LowerAscii/EqualNoCase here, SameNoCase, SameName and SameWord elsewhere, plus hand-rolled lowering loops. The copies differ slightly, some folding to upper case and some to lower. I want one shared implementation so every caller behaves the same and fixes land in one place.

This file keeps its own LowerAscii and EqualNoCase in its anonymous namespace. EqualNoCase takes two std::string, checks that the sizes match, and compares the characters with std::equal after folding only 'A' to 'Z'. The same idea exists under other names in the charset lookup, the URI parser, the INI reader and the SMTP capability parser. I plan to include a shared platform/AsciiCase.h and delete the local copies. Call sites here keep the names LowerAscii and EqualNoCase, so their bodies stay untouched. The header has to take std::string_view, since the charset, URI and SMTP callers pass views. Views also let StartsWithNoCase become a substr-and-compare. Substr clamps a prefix longer than the text, and the size check then rejects it.

Folding to upper or to lower gives the same answer for ASCII letters, and other bytes pass through unchanged either way, so no caller should change behaviour. The std::algorithm include here may no longer be needed. I will check whether anything else in the file uses it. A unit test for the shared header should cover these cases: mixed case, different lengths, empty strings, non-letter bytes like '@' and '[' next to the letter range, and bytes above 0x7F staying as they are.